The test builders describe a SQLite database with a struct called SqliteDatabaseSpec. The name reads as if it were a schema or a specification of the file's format. What it actually holds is an ordered list of things to run: a page size, the CREATE and INSERT statements, the deletions that follow them, and whether to end in WAL mode. Rename it to something that says it is a sequence of steps for producing one database file. The goal is that tests and builder code read plainly. Behaviour and the files produced must not change.

Today WriteSqliteDatabase takes a SqliteDatabaseSpec. It removes any existing file, sets the page size along with auto_vacuum, secure_delete and journal_mode=DELETE, and then runs the statements followed by the deletions. It switches to WAL at the very end only when walMode is set, so the deleted rows stay where they lie in the main file. BuildSqliteDatabase wraps this in a scratch folder and reads back the bytes. Nothing here is broken. The problem is the word "spec": the struct is a recipe executed in order, and the header should say so. I'll rename it to SqliteRecipe and add a short comment above it: what goes into one database, in the order it is run.

I'm choosing a plain rename over adding an alias that keeps the old name. An alias would leave two names for one thing, and the only users are probably the builder's own code and tests, which I can update together. The parameter name changes from spec to recipe in both functions and their declarations, so every signature reads consistently. Other code to update is BackupBuilder::addDatabase, which takes the struct and forwards it to BuildSqliteDatabase, and the test that lays out deleted rows at a chosen page size. Anything else in the project that still uses the old name needs a look too, since the build will break there.

While I'm touching these files I'll rewrap the long lines to the narrower column width. That covers the setup string here, the manifest schema exec, and the test instantiation. This is layout only. The existing free-space test should pass unchanged apart from the renamed variable: same page size, same statements and deletions, same expectations. That confirms the rename alters no output.